Saving the pattern-data receive option (PTN_Recv.OPT) can fail with only a fixed "Path/File access error" line in the error log. The user is never told. I want a visible warning and a log entry that name the file and give the actual cause.

Today optPTN_Data_Click calls LinkSettings::SavePtnRecvOpt. If that returns false, it writes error code 75 with a fixed text and nothing else. The OS or file error is lost, because writeLines only returns a bool. The user keeps working and does not know the choice will be gone on the next start. The other settings dialogs (Set_Port, Set_DSave, Set_Multi, History, SysPass_Reg) are getting the same treatment: writeLines and SavePtnRecvOpt take an optional reason out-parameter, ErrLog::writeFileFailure logs path plus reason, and WholeFile::failureText builds the message box text. This handler should match them rather than invent its own wording.

I need the path both for the log and for the message. So I expose it as LinkSettings::ptnRecvOptPath instead of rebuilding it here, which keeps it from drifting away from the path used for writing. The selected option still applies for this run whether or not the save works, so I only warn and do not revert the radio button. The new include of WholeFile.h is required. A test should make the CFG path unwritable and check three things: the reason is not empty, the log names PTN_Recv.OPT, and the option is still in effect.